Extraction with -z stops expansion bombs inside zip archives, whose members declare their sizes, but a plain compressed file such as a gzipped text file has no declared size. A small file like zeros.txt.gz can therefore expand without limit and eat memory. I want such a file reported once as an expansion bomb and skipped, with the run going on to the remaining inputs and the exit status still showing an error.

Today the bomb test feeds bomb.zip and nul-bomb.zip ahead of plain.txt. It expects exactly two error lines, the zip members' paths (the text zeros one and the binary nul one), the "(an expansion bomb?)" wording, status 2, and plain.txt's match still printed. Those zip members declare their sizes, so they can be refused before they expand. A standalone compressed stream gives no size in advance. The limit has to be applied while it decompresses: once the output is past 16 MiB and more than 200 times the compressed size, stop and report. I want a ratio plus a floor rather than a bare byte cap. A ratio alone would flag small, highly compressible files too early. A fixed cap alone would punish large legitimate inputs.

In the test I add a zeros.txt.gz fixture before plain.txt. That fixture probably gets built in the test's setup beside the other bombs and still needs checking there. The error count goes from two to three. I pin the exact message "quarrow: zeros.txt.gz: expands to more than 200 times its size past 16 MiB" as a separate line, so the wording and the thresholds are fixed. I keep the checks that bomb.zip still reports first, that nul-bomb.zip still reports, and that plain.txt's output comes through unchanged. That shows a streaming abort does not end the run, and the status stays 2.